The per-target SIMD test suites, including the attach-kernels golden test, depend on Highway's test fixture. That fixture needs Highway's run-time library. A build with a single static target, such as AArch64 NEON, should still run each of these tests once without that library.

Today the golden test includes hwy_gtest.h, derives its fixture from OpsTestOf<hwy::TestWithParamTarget> and instantiates it with HWY_TARGET_INSTANTIATE_TEST_SUITE_P. That fixture walks the targets the CPU supports, which only makes sense when the library dispatches among several instruction sets. With a single static target it drags in Highway's run-time library for no gain. The shared simd_testing.h header now decides this once. When HWY_TARGETS has more than one bit set, it aliases SimdTargetTest to Highway's fixture and keeps Highway's macro. Otherwise it uses a plain TestWithParam<int64_t> instantiated with HWY_STATIC_TARGET and named with hwy::TargetName.

In this file I drop the direct Highway test include, include simd_testing.h, and switch to SimdTargetTest and KEL_SIMD_TARGET_SUITE. That matches the gaussian, YUV, rank, gauss7 and box-mean suites, so no test keeps its own copy of the conditional. The golden byte hashes in kBefore must still match on every target, including the single NEON instance.